Some sources don't match the project's formatting rules. One-line function bodies, a PngLayout initializer that runs past the line-length limit, and flush-left access specifiers all get flagged. That noise hides real changes in review. Reformat so the formatter leaves everything unchanged, with no change in behaviour.

In the PNG codec test for alpha compositing on white, the PngLayout aggregate initializer sits on one line that runs over the column limit. In the raster image header, ColourRed, ColourGreen, ColourBlue and BytesPerPixel each have a body squeezed onto a single line. RasterImage's public and private labels are also flush with the class keyword, not indented two spaces as the formatter expects. Nothing here is wrong at runtime. Every edit is whitespace, layout only.

I'm wrapping the initializer so its trailing empty braces move onto a continuation line aligned under the first value after the opening brace. The field order and values stay the same, so the test's layout of 256 columns by the number of values, RGBA, 8-bit, is unchanged. I'm also expanding the short functions and indenting the access labels. Hand-picking a different style would be undone by the next formatter pass, so I follow its output exactly. Other files probably need the same pass. Existing tests passing is the check, and there is no new test to write.